The earlier-reference finder reaches into the input stream itself. When the bytes at hand cannot tell whether a reference frame starts there, it copies further ahead into a buffer of its own. The pass wants the finder to work only on bytes it is handed. The caller should be able to say whether the input ends after those bytes, and the result should be the same as before. That keeps the finder free of the stream and of a second copy of the input.

Today `EarlierReferenceFinder::At` starts from the stream's `ReadAhead` span and asks `Within`. While `Within` cannot tell, it copies pieces into `copied_`. The piece starts at `kFirstPiece` (256) bytes, and each size copied, the first included, is `min(max(piece, 2 * bytes.size()), longest_)`, with the piece doubling each time. When `CopyAhead` returns fewer bytes than wanted, the input has ended, and `At` falls back to `LookAlike` or `None` depending on whether at least `kOpen.size()` bytes remain. `Within` applies the same fallback only when the bytes reach `longest_`. Below that it returns nothing, which is why `At` has to keep its own end-of-input branch.

I will drop `At`, `copied_`, the forward declaration of `TS_BufferStream` and the buffer-stream include. `Within` gains an `inputEnds` flag. It returns nothing only when no frame was read, the bytes are shorter than `longest_`, and the input goes on. Otherwise it gives the match or the same `LookAlike`/`None` fallback, which folds `At`'s end case into one place.

How far to look and when to fetch more now falls to the callers. That is why I expose `Longest()` and a cheap two-byte `MayStart` check, since most records open with something else. Whatever called `At` probably needs rework and still needs a look, along with the heading capture and the observer code that read ahead.

Tests should pin down these cases:
- A complete frame inside a short span matches whatever `inputEnds` says.
- A short partial frame gives nothing with `inputEnds` false.
- The same partial frame gives `LookAlike` with `inputEnds` true, or `None` when it is shorter than the frame opening.
- Bytes at or beyond `longest_` are judged only on their first `longest_` bytes.